When the poll thread is stuck inside a driver call, shutting it down is not safe. After a two-second wait the thread is detached, but its object, the port it reads and the window it reports to are still freed underneath it. Shutdown should stay bounded, and a thread that cannot be stopped in time must keep everything it still uses alive until it ends. Separately, a serial line that is lost or never opened is never tried again. Each cycle also keeps waiting out its idle limits on a closed line. The link should notice this and recover by itself.

Today `~TComThread` requests the stop, joins for up to 2000 ms, and on timeout calls `thread_.detach()`. The object is then destroyed anyway. The detached thread keeps running `Execute` against `state_`, `port_` and `events_`, and it ends by writing `done_` and `doneCv_` in freed memory. The port is held in a `unique_ptr` whose lifetime is tied to the thread object. The events pointer is the main window itself. So neither the port nor the window the stuck thread touches outlives its owner. The main form's `StopSequence` only joins with `PollThreadJoinMs` and then lets go, which is the same problem.

I want ownership to follow the thread rather than the caller. I'll add a constructor that takes the port and the events as `shared_ptr`, and change `ownedPort_` to shared. I'll add a static `StopWithin` that takes the `unique_ptr`, requests the stop and waits on `doneCv_` for the bound. On timeout it marks `orphan_`, detaches and releases the pointer. `Run` then sets `done_`, checks `orphan_` under `doneMutex_` and deletes itself. Because `StopWithin` still holds `doneMutex_` when it sets `orphan_`, the thread cannot finish in between and miss the flag. The destructor then joins without a bound, since only an orphan may be detached. Simply lengthening the join timeout would not remove the dangling access.

On the window side, `comport_` becomes shared and is wrapped in an `AdvCom32LinkPort` that shares it. Events go through a `LinkEventsRelay` that the form detaches before it closes, so an orphan cannot call back into a dead window. A baud failure report routes to the trace through state and clock, which live for the whole process.

For recovery, `Execute` will call a `ServicePort` between cycles. It notices a lost line and reopens a closed one, at most every `RetryMilliseconds` (10000). `RunSteps` bails out of the rest of a cycle once `NoticeLostPort` says the line is gone. The decoded status screen query also runs only when `port_.IsOpen()`. Tests should pin several things. `StopWithin` should return false for a thread blocked in a scripted port and true for one that ends promptly. An orphan's port and events must stay alive until it finishes. A closed port should be reopened after the retry interval on the virtual clock, and a cycle should stop early after the line drops. The shared `SimRig` probably needs to move into its own header so the new tests can reuse it.